Loading a design package registers a different, smaller set of classes, in a different order, than running a form does. Packages that refer to database or foreign classes can fail or see members in another order. Both paths should register exactly the same classes, in the same order.

Today `LoadDesignPackage` registers classes itself with `RegisterHostClasses`, `RegisterFormsClasses` and `RegisterLibraryClasses`, in that order, before it opens the package's `.so`. The run path in `RegisterAndSettle` instead calls `RegisterClassesUnit`, `RegisterDBClasses`, `RegisterForeignClasses`, `RegisterLibraryClasses` and then `RegisterFormsClasses`. So a design package never gets the classes unit, DB or foreign classes. It also registers forms before library, which is the reverse of the run path. The comment there only says registration comes before the settings are installed so that member order holds; it says nothing about the order of the registration calls themselves. Two hand-kept lists drift apart.

I will move the run-path sequence into one exported `RegisterFormClasses` next to `RunVerb`. `RegisterAndSettle` and `LoadDesignPackage` both call it, and the include changes from `FormFiles.h` to `FormRun.h`. Copying the five calls into this file would only let the lists drift again. Dropping `RegisterHostClasses` needs a look: I probably need to confirm that the classes unit covers what it did. Calling registration twice in one process may also need to be idempotent. A test should load a package that uses a DB or foreign class and check that the registry order matches the run path.